When generating fault data with a second nodal plane, the second plane's strike, dip and rake are converted and normalized differently from how completion and rotation do it. A strike can land on the full period instead of 0, and a horizontal plane can pause once per datum. All three paths should give the same ranges and the same single warning.

In generate(), after p1eg2p2 builds the second frames, I call se1232eu directly with no PauseOnce guard, negate the rake, and reduce the strike with modulr against 360 degrees converted to radians and the rake with moducr. fs_complete's complete_one_plane and stratrotate each repeat the same sequence, but they guard the conversion with PauseOnce and reduce the strike with fs_reduce_strikes (which folds a value at or above the period back to 0); complete_one_plane reduces the rake with reduce_rakes and stratrotate with moducr. So the generator can leave a strike equal to 2 pi after rounding. Its rake reduction may also differ at the ±pi boundary; I still need to check how moducr compares with reduce_rakes.

Rather than patch generate() to match, I want one shared routine beside fs_reduce_strikes that does the conversion under one pause, negates the rake and applies both reductions. All three callers then use it, so they cannot drift apart again. generate() no longer needs math/angles.hpp and includes faults/fscomplete.hpp instead. stratrotate drops its angle and euler includes. A test should check that the generated second-plane strikes stay in [0, 2 pi) and rakes in (-pi, pi], and that they match completion for the same first plane. It should also check that several horizontal planes produce one pause, not one per datum.